The function definitions in the report test put their opening brace at the end of the signature line. The report composer, the selection code, the input-listing test and the checking-page test do the same. The project's other code puts a function's opening brace on a line of its own, so these files read differently from the rest and show up as noise whenever a formatter is run over them. The wanted outcome is that every free function, member function and test slot in these files follows the house brace style. Behaviour and output, including the golden report files, stay exactly as they are.

The report test defines a handful of free helpers in an anonymous namespace: indexedFromOne, textsFromOne, setExaminees, fourExaminees, fourExamineesResults, longTest, longTestResults, boxes, inputs and differenceFromGolden. It also has the private test slots of ReportTest. Each of these opens its body on the same line as its signature. The related sources do the same. These are the report composer with its at helpers and the ReportComposer members, the selection code with selectionCode, ScoreCode, ItemCode and reportSelection, and the input-listing and checking-page tests. The style these files should follow, and which a formatter enforces, puts a function's opening brace on its own line. So the code is correct but inconsistent, and any formatting pass would rewrite these lines on its own.

The need is purely presentational. I want the files to come out of the formatter unchanged, so that later real changes do not get mixed up with brace moves. The cleanest approach is to apply the formatter's own result rather than hand-pick a different convention. That keeps me from arguing with the tool on every future run.

The rule applies to function and method definitions, not to type definitions. So class ReportTest, struct Inputs and the other class heads keep their brace on the same line. Control statements stay as they are as well: the switch in inputs, the for loop in boxes, and the if statements in the composer. One-line accessors such as listingPath and writtenListing in the checking-page test also stay on a single line. That is how the formatter treats short inline functions. The ReportComposer constructor is a case of its own. Its empty body after the member initialiser list becomes an opening brace and a closing brace, each on its own line, because a function's opening brace goes on a line of its own.

The test data header has a block of trailing comments on the TestData fields. These are NumItems, AllKeys, Keys, NumStud, StudID, StudName and StudAns. Their alignment is uneven now. The formatter aligns trailing comments within a consecutive run of lines, and the empty line splits that block into two groups. So the first three comments align to one column, and the four after the blank line align to another that StudName's longer declaration sets. Nothing else about the fields changes: names, default values and comment text stay identical.

I have to be careful that nothing semantic moves. Every statement inside the bodies stays byte-for-byte the same. That includes the Thai literals in fourExamineesResults and the long string building in resultsNoRunComputedPrintAsZeros. The comments above the functions, like the one describing the four-examinee fixture's arithmetic, stay where they are. Breaking inside a string or changing a literal would alter the composed report and break the golden comparisons.

For verification, no new test is needed. The existing suite already pins behaviour down. reportMatchesItsGoldenFile compares composed bytes against the golden .doc files for each fixture, and the other tests cover the empty-results case and the overwrite of an earlier report. The input-listing tests check exact line layouts. All of these should pass without any change to the golden files. I also want a second formatter run over these files to produce no further edits, which shows the style now matches the configuration.